Pages break in different places from the office suite when a standard's pages carry footnotes or carry both odd and even footers. Footnotes take a different amount of room at the foot of the page than the office suite gives them. When odd and even footers are both higher than their room, the body loses lines for each of them, although a page shows only one. As a result, paragraphs land on the wrong page and the contents give the wrong page numbers. The body should give up the same room the office suite's renderings show, for both cases.

Right now a footnote's height comes from each of its paragraphs: space before and after, plus the number of its lines times one line height from the measurer. Every line is a flat multiple of the font size, kNoteLine at 1.58. That treats each line as "a little higher than a line of text for the mark raised in it". The office suite does not set notes that way. On a standard's body page with the 15.85-point grid, a note's first line is as high as its raised number portion, which is in the document's default size. The lines after it are only as high as the note's own 9-point text with the standard fonts' leading. A single flat factor cannot fit both one-line notes and many-line notes. Either the short notes come out right and the long ones take too much room, or the other way round.

My plan is to lower the per-line factor to the leading the standard's fonts have, about 1.355 font sizes. Then, for the first paragraph of a note only, I top the height up to a fixed first-line height of 14.15 points, if the measured line is lower than that. I use max(0, first − line) so that a note whose text is already bigger than that gets no extra room. I thought about an extra factor on the mark's font size instead. But the number portion is in the document's default size and not the note's, so a fixed height in points matches the renderings more directly. The separator's room stays wherever the code already accounts for it.

The footers are a separate problem. MakeRoomForHeadersAndFooters goes through all six slots and takes each story's overflow off bodyHeight one at a time. With both an odd and an even footer higher than their room, the body shrinks twice. A page shows only one header and one footer, so I keep the largest overflow of each kind, headers and footers, and take the two off once. The floor of 36 points stays. I also clamp each overflow so it never goes below zero, by keeping the taken values starting at 0.

The tests should pin both behaviours to the office suite's renderings. For footnotes, I set up a standard page with a bottom margin of 73 points and a file line pitch of 317, and fill it with 60 body lines. I add notes with the full-width "）" mark and 9-point text sized to fill a given number of 51-character lines. For each pair of note count and lines per note, I check which paragraph is the last on page one: for example 41 lines for one one-line note, 34 for eight, and 32 for three four-line notes. For footers, I set two two-paragraph footers in slots 3 and 5 with a footer distance of 49.6, which leaves 15.6 points of room. Together they take about 11.7 points, so all 42 lines should still fit on the first page.

Other callers of kNoteLine probably need a look, since the factor changes for them too. The contents-versus-rendering check elsewhere should show whether page numbers now match.